Publishing a large site is slower than it should be. Every source file gets its own system query to learn its identity, even when collecting has already read that file. Rewritten pages are assembled into a full copy in memory before they are written. Files that need no changes are read and then read again to be copied. The work is handed to threads in small batches, and each batch copies its jobs. Publishing should go faster on big sites, with exactly the same files, names, modes, marks, missing references and failure messages as today.

Today `publish` builds one `Job` per listed entry and caches identities in `identities`, but each uncached source still calls `fileIdentity`, which is one stat per file. The place-assigning hashes (`map.byPath`, `taken`, `byIdentity`) grow one entry at a time, although the entry count is known up front. In `work`, a scanned file goes through `rewriteScanned`, which calls `applySplices` to build `rw.text`, and only then is that text written. When nothing changed, `FileCopy::copy` opens the source a second time, even though `readSource` already holds its bytes. The queue copies up to 8 jobs into a fresh `QList<Job>` per batch and keeps 8 batches ahead, which means many small hand-overs.

For identities, the collect step's `SiteScans` already records device and inode for each file it read. I can build the same "device:inode" key from those, but only when the site folder does not exist yet. The identity feeds the check against overwriting a source with a target. A brand-new folder cannot contain any source, so stale stat data cannot cause a wrong overwrite. In an existing folder I keep asking the system afresh. I fall back to `fileIdentity` when a scan has no entry for the file or its inode is 0. I need to check that `fileIdentity` produces keys in the same "device:inode" form, so that keys from both sources compare equal within one run.

For writing, I split `rewriteScanned` so the splice collection becomes a helper in an anonymous namespace. `rewriteScanned` keeps its behaviour for other callers. In the scanned path of `work` I turn the splices into a list of `QByteArrayView` pieces: the original bytes between splices, with the new reference bytes in between. A new `FileCopy::write` overload sends those pieces with `writev`. This relies on splices being sorted and non-overlapping, the same thing `applySplices` presumably assumes. I should confirm that `rewriteOne` appends them in order. Failure reporting has to match the old path. Before, an unchanged scanned file went to `copy` and reported `cantOpen`, so with no splices I report `cantOpen`, and otherwise the write error. Unscanned unchanged files are now written from `src.bytes` with `src.mode` instead of being copied. That keeps the mode the read recorded.

Making `src` a `static thread_local` buffer lets each worker reuse its byte allocation. The risk is stale state. `readSource` must fully reset `bytes`, `utf8` and `mode` on each call, or a flag from the previous file could leak into the next. I need to look at that before relying on it. The pieces point into this buffer, but they are consumed before `work` returns, so reuse is fine.

For the queue, the batch size goes to 32 with 4 batches ahead. Each task now takes only a const reference to `jobs` plus an index range, and skips `skip` jobs inside the task. This is valid only because nothing touches `jobs` until the last step is drained, and I document that. A batch whose jobs are all skipped now yields an empty `QList<Step>` instead of being dropped. I should check that the consumer of `steps` handles an empty list without trouble. Ordering is still set by `OrderedJobs`.

Tests should pin down the pieces writer. The bytes must come out in order, with more pieces than one `writev` accepts and some pieces empty. The requested mode must be applied. An existing target must be replaced whole, with no temporary file left behind. The existing publish tests should keep passing unchanged, both into a new folder and into an existing one, which shows the output and the overwrite protection are the same.